Some scoped enumerations in the codebase do not follow the project's naming convention. Constants are written in the k-prefixed style (as with kGrandTotalMax and kCaption), but the values of the message-box icon enumeration, the auxiliary-file read result, and the excess-decimals policy use bare names such as Error, None, Ok and refuse. This inconsistency makes the code harder to read. Bare names like None and Error also risk colliding with macros from platform headers. Every enumerator should follow the same convention, and program behaviour, messages and file handling must stay exactly as they are.

Right now the auxiliary-file code reports its outcome through ecf::AuxRead, with the values Ok, Missing, Unreadable and Damaged. Every dialog in this file passes ui::Icon::Error or ui::Icon::Warning to prompt().message. read_aux_file returns Missing when is_regular_file fails and Unreadable when open_error gives a code. Otherwise it reads each key and returns Ok or Damaged depending on whether aux_file_damage found anything. LEARQAUXILIAR switches over all four results, GRAVAARQAUXILIAR checks for Damaged, and install_aux_file checks for Ok.

Nothing here is broken at runtime. The problem is naming. The rest of the project writes constants with a k prefix, and these enumerators don't. Names like None and Error are also the kind of identifiers that platform headers sometimes define as macros. Inside a scoped enum they are still exposed to the preprocessor, so a header like that pulled into a GUI or Windows build could break compilation in a confusing way. I'm renaming every enumerator of ui::Icon and AuxRead to kNone, kInformation, kWarning, kError, kQuestion and kOk, kMissing, kUnreadable, kDamaged. util::ExcessDecimals::refuse becomes kRefuse for the same reason.

I considered a few alternatives. I could keep the old names as aliases alongside the new ones, but that keeps two spellings alive and doesn't remove the macro exposure. I could switch to unscoped enums, but that would lose the scoping the switches and comparisons rely on. A plain rename of the enumerators, keeping them as enum class and keeping their order, leaves the underlying values the same. So nothing that might depend on those values shifts. The string texts passed to prompt().message, such as "Erro", "Aviso" and the Portuguese messages, stay byte for byte as they are.

The switch in LEARQAUXILIAR has no default, and neither does the one in the command that prints the file. That matters here. The compiler's exhaustiveness warning only guarantees that every enumerator still has a label, not that each case still maps to the same action. I need to keep all four labels, each with its original body: kOk applies to globals and returns true, kMissing warns, kUnreadable shows the open error with the code, and kDamaged shows the damage text. The same holds for qt_icon. Its cases must map kInformation, kWarning, kError and kQuestion to the same QMessageBox icons as before, with kNone falling through to NoIcon. Qt's own QMessageBox::Information and the like are not ours and stay as they are.

Other places have to move together with this file, or the build breaks. That includes the enum declarations in their headers, the command-line aux tool (read_aux_file states and the parse_units call), the Qt prompt adapter, the register-writing code, the SQL script runner, the operator and access-control code, and the fiscal-printer command executor, which builds notices with icons. The declaration of util::ExcessDecimals itself has to be renamed as well. Any other use of parse_units or of these enums elsewhere in the project still needs a look, along with test helpers that record prompts by icon.

For tests, the behaviour should be pinned rather than the names. read_aux_file should return kMissing for an absent file, kUnreadable with the error code set for an existing file that cannot be opened, kDamaged with a non-empty damage text for a bad key, and kOk for a file written by install_aux_file. A test prompt should see the error icon for the open, write and damaged messages and the warning icon for the missing-file notice. qt_icon should map each value as before. Existing tests that spell the old enumerators need the same rename.